The speech settings dialog is covered by three separate tests: Cancel versus OK when choosing an engine, NVDA without its library, and PC-Talker without its library. Each test pays the full fixture setup again, and the suite is growing slow and repetitive. The same pattern is being folded elsewhere in the suite. I want these three merged into one test that still checks every behaviour in order, so nothing loses coverage and the suite stays quick to run.

Today SpeechSettingsDialog has three TEST_F cases. The first writes Option16, chooses an engine with IDCANCEL and then OK, and confirms the next message uses the stored choice, ending with a Speak that nothing hears. The second points the speech library folder at an empty scratch folder, checks that LoadNvdaClient fails, that the explanation box appears, and that a library put in place is then taken. The third unloads PC-Talker, sets ORINDA_FAKE_PCTALKER_BROKEN and checks that the explanation appears only when the choice is not cancelled. Each case sets up the fixture again, probably including the main window. That cost is the reason to merge them.

I'm joining them into one test in the same order and keeping the steps as they are. Short comments mark where the second and third former tests began. The new name covers all three parts. One thing has to change: the PC-Talker part declared its own std::wstring text. In one scope that clashes with the text the NVDA part already uses, so I drop the second declaration and reuse the variable. The NVDA part has already checked that text is empty, so AnswerBoxKeepingText starts from a clean string.

The risk is state carried from one part to the next. The NVDA scratch folder now stays alive and stays set as the speech library folder until the test ends. The chosen engine and a loaded NVDA client also carry into the PC-Talker part. That part calls UnloadPcTalker and sets its own variable first, but I still need to check that it does not depend on a fresh library folder or engine. A merged test should still pin down every assertion the three tests made.